Users have no way to get a file back from a backup through the main window. There should be a Restore command, reachable from the File menu and the files toolbar, that opens a restore dialog. It should also have help on getting a file back. Restoring should be blocked while the program is busy, the same way opening and saving already are.

Right now the main window wires file commands such as cmd::kOpen, kSaveAs, kSave and kPrint through BuildCommandTable. BusyGuarded lists the commands that must not run while the window is busy. A backup restore engine, BackupRestore, already exists and can plan and run a restore. Nothing in the UI reaches it, so the gap is a command id plus the plumbing. I'm adding cmd::kRestore next to the other file ids, and a help id for the new help topic. The File menu gets a Restore item and the files toolbar gets a button. In the main window, the handler builds a RestoreDialog from session_ and runs it modally with exec().

I'm putting kRestore in BusyGuarded because a restore writes files. It shouldn't overlap an open or a save any more than those two may overlap each other. A lambda fits better than call(&MainWindow::...), because the handler only shows a dialog and needs no member function. The dialog will probably want the list of past backup times, so BackupRestore gains RunTimes(), which collapses adjacent duplicate stamps from the version history. It returns an empty list if the backup drive has no root or the history can't be read. Tests should pin down that kRestore is ignored while busy, that it opens the dialog, and that RunTimes drops repeated stamps and returns empty when there's no backup root.